The re-initialisation tests only cover device loss with the wait replaced by a sleep that records the delay, and losses that are raised on the test's own thread. Nothing checks the engine's real wait, and nothing checks losses reported from the audio library's own threads. Those are the two things that behave differently in production. We want tests that show three things. The real wait lasts at least the delay before the main output is rebuilt. A loss reported on a device thread is handled on the main thread, and ignored once the engine is being freed. Freeing the engine does not sit out a pending re-initialisation delay.

Today every case in the parameterised MainOutputLoss suite builds the engine with NotingSleep(). It makes the endpoint lost or fails its stream, serves the main thread until the main slot has a new handle, and then compares Delays() against the one expected delay. That pins down which delay was asked for, but not that the engine really waits when no sleep is substituted. In every test I know of, the loss is also triggered directly from the test thread. In practice the library notifies on its own threads. So the hand-off to the main thread, and what happens to a notification that arrives while the engine is being torn down, are both untested.

For the real wait I can reuse the existing suite rather than write a parallel one. I add a flag to LossCase. When it is set, the engine gets a default-constructed TReinitSleep instead of NotingSleep(), and I add a third instance using the Failed variant with a 10 ms delay, so the suite stays fast. In that mode Delays() records nothing, so the check has to be elapsed time instead. I take a steady_clock stamp just before the loss is triggered and assert that the time at the rebuild is at least delayMs. An upper bound would be tempting, but it would fail on a loaded CI machine, so I leave it out on purpose and say so in a comment. The rest of the test, InitResult and the volume after the rebuild, runs unchanged for all three cases.

For the threading test I call SetLost("studio", true) from a std::thread and join it. Right after the join, reports_ must still be empty. If the engine had handled the loss on the device thread, the report would already be there. Then I clear the loss so the rebuild can succeed, and serve until the main slot has a fresh handle. After that I expect exactly one kMainLostText report and a single recorded delay of 5000, the Disabled-path delay. The second half covers teardown. I raise another loss from a thread, call FreeEngine(), and drain ProcessMainThreadQueue() until it is empty. No report may appear, and Delays() must still hold one entry. That shows a queued notification does not reach an engine that is being freed.

For cutting the wait short, I call WasapiDeviceLost directly with a delay ten times kWaitMs, using the real TReinitSleep. Then I time FreeEngine(), which must return in under kWaitMs. To show the rebuild really did not run, I first change the slot's device ID to "booth". A rebuild would probably record that as PrvDeviceID, so PrvDeviceID staying "studio" is evidence that it never happened. The loss report itself should still be there, because WasapiDeviceLost is called on the main thread here.

The engine code presumably has to change along with these tests. It needs to marshal device notifications onto the main thread, drop them once freeing has begun, and make the reinit wait interruptible. I still need to check how the engine's free path stops the waiting thread. The related message-thread tests, which deliver the in-flight message when the thread is destroyed and keep going after a handler throws, suggest that machinery is being adjusted too.

One edge to watch is the join-then-check in the threading test. It relies on the notification being queued, not sent synchronously. If it were a blocking send, the join would deadlock instead of failing cleanly. That outcome is still a failure, but a worse one to diagnose.